Every form view has to remember which widget mirrors which form control and then sync each one again by hand in refresh(). This is repetitive and easy to get out of step: add a button and forget its sync, and its caption or enabled state goes stale. Controls should stay in step with their form data automatically, once they are declared.

Today PagerView creates its three buttons with addButton(window.Command1, …). In refresh() it then calls sync(buttons_[i], window->CommandN) for each one, and the indices have to match the construction order. The other views follow the same pattern with their labels and buttons, and some go further: RaraView keeps labelsOf/buttonsOf helper arrays and ShopView a labelsOf array only so that construction and refresh agree on the order. Because the widget is built from a reference to a control in the form, the base class cannot reach that control again later. That is why each view has to pair widgets and controls itself.

I'll give FormView a way to bind a widget to a pointer-to-member of the form, such as &frmPager::Command1, along with its click handler. A member pointer lets the base class look the control up again through form() on every refresh and sync all bound widgets itself, so each view's sync calls can go away. bind still needs to return the widget, because PagerView stores it in buttons_ and other views use it to tweak alignment or focus. The per-view refresh() still handles everything that isn't a plain control, such as the picture strip and the timer. I need to confirm that the base refresh runs even when form() has gone null, and that the bound widgets are synced once on construction. A test should check that changing a button's caption or enabled state on the form shows up after one refresh, with no view-specific code.